When I modify a book, the form starts out empty. The modify writes every field back, so any field I don't retype gets overwritten with blank. After I enter a book's id, the form should show that book's stored values, including long remarks from older files, without cutting them.

Today xiuGaiShuJi reads whatever sits in the form and writes every value back. The form is only ever cleared, so a partial edit blanks the rest of the book. I'll add a slot, tianChongXiuGai. It runs on editingFinished of the modify id field, not textChanged, so it doesn't do a lookup on every keystroke. It reads the book and fills the fields. An unparsable id or an id with no book leaves the form alone, and a read failure shows a prompt. I'll remember the filled id in xiuGaiYiTian so re-entering the same id doesn't wipe what the user has typed since. It gets reset to 0 when a form is shown and after a successful modify. The accounts panel probably needs the same treatment.

Values from older files can be longer than the limits. So the remark limit becomes a member, beiZhuZuiChang, raised to fit a stored remark, and the line edits' max lengths are probably raised likewise. qingKongZiDuan and xianShiZiBiaoDan restore the defaults. Tests should pin down four things: untouched fields survive a modify, the same id doesn't refill the form, an unknown id leaves it as it is, and an over-long remark shows whole.